The comments in the grid sheet window's headless tests have grown wordy. They carry asides and cross-references to other tests, and they restate figures that the test bodies already show. Reading each case takes longer than it should, and every extra clause is one more thing that can drift out of date. I want each comment cut to the facts a reader needs: what the case drives and what it holds the window to. No test's behaviour should change, and no claim a comment keeps should become less true. This matches the tidying going on in the neighbouring test files.

Several test comments in this file say more than the case needs. The file header lists the sheet "on the canvas image", refused values, scroll bars, BMP saving, the copybook and opening from the main window. The comment on redraws_data spells out the 32767-pixel side, the 40000-cell limit, and a parenthetical on 64 Mi device pixels that points at highDensity. The highDensity comment names test_grid_sheet_hidpi as the runner and adds a 73 Mi figure for the refused 16383-pixel width. The copybookRows_data comment explains, in parentheses, why the darkest pale pixel is as light as chosen. The copybookFollowsTheGridBox comment describes the mapping between view and cell twice, once in each direction. None of this is wrong. It is just long, and the neighbouring test files are being trimmed the same way, so this file should read alike.

The constraint is that I only touch comments. Code, data rows and assertions stay exactly as they are. Each shortened sentence must still be true of the code beside it. So I keep the facts a reader cannot easily see elsewhere and drop the narration.

For redraws_data I keep the 32767-per-side and 40000-cell bound. The 64 Mi total belongs with the test that actually exercises it, so I move it into the highDensity comment as "the bound counts device pixels (64 Mi)". That lets me drop both the back-reference and the 73 Mi arithmetic, which a reader can redo from 16383 wide. I keep the mention of test_grid_sheet_hidpi but shorten it, because it explains why the QSKIP on devicePixelRatio is normally taken. The save-as-nobody comment keeps its reason, root may write anywhere, and loses "until the failure message". That detail describes how long the switch lasts, which the code around asNobody shows anyway.

For the copybook comments I keep what the assertions check. For copybookRows_data that is models, pale copies in the chosen tint and lightness under the grid's solid cross, then plain cells, and plain rows once the text is gone. The justification for lightness goes. For copybookFollowsTheGridBox, one sentence is enough: a grid box that is neither square nor at the corner, and ink mapped both ways landing on the other's ink. The "either's ink" wording is terse, but it keeps the both-directions claim, and that claim matters because the check runs both ways. The header gets the same treatment: "on its canvas" replaces "on the canvas image", since highDensity reads s->image() and the canvas without the comment needing to name the image.

There is no behaviour to test beyond what already runs. The file should compile unchanged and every case should pass as before, including highDensity skipping when the ratio isn't 2 and the CJK case skipping without a font. The review I owe is reading each new comment against its body. I need to confirm that 16383 is still the refused width and that the canvas size check still expects 794 by 1121, so that the "64 Mi" and "96 dpi" claims hold. Other test files are getting similar trims. At least one of those also drops assertions, such as context-menu texts, but that is separate work and doesn't touch this file.